Emptying the spectrum works differently depending on where it is triggered. Three separate clearing routines each reset a slightly different set of counters. The rejection switches leave some totals to be cleaned up later by a side check, and several state fields are only ever zeroed and never used. I want two well-defined ways of emptying the spectrum. After a setting changes pulse heights, only the cells are cleared. After " Effacer ", a rejection switch or a screen-5 restart, the cells and every acquisition counter are cleared. Each caller should state which one it needs, so the displayed counts and duration stay consistent.

Today the pole-zero and gain handlers here (Label39/40 and Label47/48) call RAZ_SPECTRE. It zeroes SPECTRO_I, loops the cells 0..4096 to zero and sets the display gain from spectro::gainApresRaz. " Effacer " and EFFACECRAN use a separate effacerCompteurs that also zeroes SOMMECONT_L, IMP_REJET_L, both duration fields, IMPULSION_L, IMPULSIONS_L and REJETEES_L, and sets the gain to UNIT_Y_VISU_I. The rejection switches (Label52/53) use a third routine, VIDER_SPECTRE_REJET. It clears only the cells, IMPULSIONS_L and TEMPS_MESURE_S, and relies on suivreRemisesAZero to zero TEMPS_MESURE_LL and REJETEES_L afterwards. That is three near-copies with drifting contents. The switches' routine never clears SOMMECONT_L or IMP_REJET_L.

I plan to fold all three into RAZ_SPECTRE, with a parameter that names the two real cases. A setting change keeps the pulse count and duration and only resets the cells and the 200-twip scale. The full emptying clears every counter and uses the 30-count scale. An explicit argument at every call site makes the choice visible, which a bare default would hide. With the switches doing a full clear, the follow-up fixup is no longer needed, and neither is TEMPS_MESURE_S. SPECTRO_I and DEBUT_S are only ever written, so the DEBUT_S = 0 lines in PZ_GAIN_Label_Click go, together with the members. I still need to confirm nothing reads them.

One thing to check: the old loop and effacerCompteurs both left I_I at 4097. Something downstream probably does not depend on that, but I should look. Tests should cover two cases. After a pole-zero or gain step, the cells are zero, IMPULSIONS_L and TEMPS_MESURE_LL are unchanged, and the gain equals gainApresRaz(UNIT_Y_VISU_I). After a rejection switch, every counter, REJETEES_L included, is zero and the gain equals UNIT_Y_VISU_I.